The view settings keep on/off switches such as showUvTexture, showGrid and showSkeleton as ints set to 1 or 0, so it is unclear that they are plain yes/no states. They should be true booleans, and every place that sets them should say true or false.

Today ViewSet declares showGrid, showSkeleton and showUvTexture as int fields, and the texture commands in this file write 1 and 0 into showUvTexture. loadTexture sets it to 1, showTexture sets it to 1, and hideTexture sets it to 0. The same pattern shows up where an opened model's texture is taken over, and where followModel clears the texture for an untextured model. Nothing ever stores a value other than 0 or 1, so the int type only hides the fact that these are flags. I am turning the fields into bool in ViewSet and making the assignments here use true and false. Readers still test them with plain if statements, so they behave as before.

The same cleanup reaches a few other places. panelsShown gets true. The drawing calls that passed batchDrawing != 0 now pass batchDrawing on its own, which probably means batchDrawing is a bool too; I still need to confirm that. frameInput has to move to designated initializers so the struct's fields get filled by name. The line m.textured = 1 in loadTexture stays as it is for now. A test should check that /showtex, /hidetex and /loadtex still toggle the UV texture the same way.